The board routing tests repeat the same six-step sequence again and again: pick the new-route tool, tap a start point, move to where the layer should change, press V, move to an end point, then press Esc. It appears twice in the helper that lays down two vias and again in several individual tests, with only the three points differing. This makes the tests long and hides what each one is actually about. It also means any change to how a route with a layer change is drawn must be edited in many places. I want this gesture written once and reused, with each test saying only its three points.

Right now the fixture's RouteTwoVias runs the full sequence twice: Tool(ID_BRD_ROUTE_NEW), Tap at a start point, Move to the change point, Key('V'), Move to an end point, Key(VK_ESCAPE). The first route goes from (9,10) through (15,10) to (15,20), and the second from (29,13) through (25,13) to (25,18). The same six calls also appear inline in OnAFineGridAViaIsSavedWhereItsTracksSayItIs, AViaJoiningATrackToThePlaneOfItsNetStays and WritesItsPicture. The only things that change between copies are the three points.

I'll add a protected fixture method, RouteChangingLayers(PointF start, PointF change, PointF end), that makes exactly those calls in exactly that order. RouteTwoVias then becomes two calls to it, and the three tests each become one call. I thought about making RouteTwoVias itself take parameters, but it bundles two routes for one specific layout, and the single-route case is the one that keeps recurring. Pulling out a bigger helper that also covers the follow-up steps, like the right-click or the edit-tool drag, would not fit either, because those steps differ from test to test. The single-route helper is the common unit.

The behaviour has to match what the inline code did, so the order of calls matters most. The Esc must come after the second Move, and the route tool has to be chosen again on every call. That second point matters for RouteTwoVias, which selects ID_BRD_ROUTE_NEW before each route. The fine-grid test passes fractional coordinates (46.99, 10.16 and 46.99, 32.385), and since the helper takes PointF those go through unchanged. WritesItsPicture ends at (25,20) rather than (15,20), so its end point is a diagonal away from the change point and still must be passed as given. The comment above RouteTwoVias describes the two vias at (15,10) and (25,13). I'll keep it as is and add a short comment on the new helper, placed between that comment and RouteTwoVias.

The helper must sit in the fixture before any test uses it, next to RouteTwoVias, and it needs access to Tool, Tap, Move and Key. Those are probably protected members of the same fixture. Other tests in the file may still use the same inline pattern, perhaps with different points. Those are worth a search, but only where the sequence matches exactly, with no extra steps in between, since anything extra would change what they exercise.

No new test is needed because this is a pure refactor. The existing tests are the check: the count of via pads, the saved via position on the fine grid, the violations after the drag, and whatever the two-via tests assert. They should all pass unchanged. If any result differs, the helper's call order or arguments have drifted from the inline code they replace.